Copying and renaming music files can quietly go wrong today. The copy and the rename only report true or false, so the command-line tool cannot tell the user why something failed: a full disk, missing permission, a source that changed. A download still being written can be copied half-finished and reported as copied. A rename can take a file away from the downloader that still writes it. A copy interrupted by Ctrl-C or kill leaves a temporary file in the target folder. The wanted outcome: failures carry a reason, unfinished downloads are left alone, and interrupted copies leave nothing behind.

Today CopyFileOverwrite opens the source without blocking and refuses anything that is not a regular file. It refuses a target that is the same inode or a directory. It then writes into an mkostemp file named ".melvigil-copy-XXXXXX" beside the target, sets the mode and times, calls fsync, and renames the file over the target. Every failure collapses to false, and so does RenameFileTo. The result says nothing about the cause, so the command-line tool cannot say "No space left on device" or "the source changed". I want a small result type with a fault kind and an errno. CopyData and WriteAll should hand back Failed() built from errno at the point of failure, and Cancelled when the progress callback stops the copy. Windows gets the same shape, with GetLastError and its own SystemErrorText, so the header declares the type once.

Second, downloads. OpenForReading already uses a read lease to find out whether someone holds the file open for writing. I'll pull that test out into TakeReadLease and NotOpenForWriting so that the copy can use it as well. The lease only covers the moment the copy starts. A writer that shows up later has to be caught by comparing size and mtime from fstat after the copy, and by checking that the bytes copied equal st_size. If anything differs, the result is SourceChanged. For the rename I hold the lease across renameat2. A writer that opens the file in that window waits for the lease to be broken, and by then the name has already changed. If the source cannot be opened for reading at all, for example because of permissions, I rename it without asking, the same way as when leases are unavailable.

Third, leftovers. A named temporary survives SIGINT. An O_TMPFILE opened in the target's directory has no name until it is linked, so a copy killed part-way leaves nothing. I fill it, fsync it, and then link it, trying /proc/self/fd first and AT_EMPTY_PATH only if that fails with ENOENT. An existing target cannot be linked over. In that case I link the file under a random name and renameat it over the target, so the old target stays whole until the new one is complete. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I keep a named temporary, created with O_EXCL and with up to 100 attempts on EEXIST. Using directory file descriptors for all of these calls keeps them tied to one directory.

Named temporaries still need cleanup when a signal arrives. The handler may only do async-signal-safe work, so I use a fixed table of slots, each guarded by an atomic state, holding a dirFd and a short name. The handler runs unlinkat on every armed slot. A name that does not fit, or that finds every slot taken, simply goes unguarded. After cleaning up, the handler chains to the previous action. If the previous action was SIG_DFL, it restores that action and re-raises the signal, which is blocked inside the handler and so arrives as soon as the handler returns. Signals that were being ignored keep being ignored. The handlers are installed once, under a mutex.

Edge cases: a target with no base name (a trailing slash) gives EISDIR. A target with no directory means ".". The symlink behaviour is kept, because renaming over a link replaces the link and never writes through it. SyncDirectory runs only after a copy succeeds. getrandom can fail, so I need a fallback seed from the clock and the pid. RaiseOpenError leaves this file, so it has to be defined somewhere shared, which I still need to check.

Tests should cover these points. A rename while a child process holds the file open for writing returns OpenForWriting and leaves the name unchanged, and the same rename succeeds once the child exits. A copy from a source open for writing is refused. A source that grows during the copy gives SourceChanged. A child killed with SIGTERM mid-copy leaves no temporary in the directory. Existing tests about same-file copies and symlink targets should still pass.